Many user actions in the function editor run database work that can take a noticeable moment: picking a language, changing a class, editing a function-point row, and opening the work-assignment dialog. During that time the pointer stays normal, so the application seems frozen or unresponsive. The hourglass should show while the work runs. It should not stay up over a dialog that is waiting for the user's input.

Right now lookupLanguage, onClassChanged and editFpRow in FunctionEditor do their lookups and recalculation with the pointer unchanged. Elsewhere in the project the same kind of handler is getting a scoped WaitCursor: priceKindPicked, memberPicked, the list editor's row clicks, and MainWindow::run around each command. Most of these functions return early on several paths, so a const WaitCursor at the top of each one is the simplest fix, and RAII restores the pointer on every exit, exceptions included.

openAssignments is different. Constructing WorkAssignment loads data, so that part should show the hourglass. dialog.exec() is modal, though, and the hourglass must be gone before it starts, or the user waits for their own input under a busy cursor. A plain scope block doesn't fit, because the dialog has to outlive the wait. So I hold the WaitCursor in a std::optional built in place and reset() it right after construction, and that needs the optional header. Because the cursor nests, calling a wait inside an outer command wait must not double up, and ending the inner one must not clear the outer one. The nesting test in the form-widgets suite should check that nested waits show a single wait shape, that a pause brings back the normal pointer, and that a wait inside a pause shows the hourglass again.